The file-command and output-command test classes each keep their own temporary folder, their own path helper and their own setup and teardown for it. This duplicates what the shared window fixture could provide. Tests that need a scratch folder should get one from the fixture, and closing the window should also clean it up.

Today FileCommandsTest and OutputCommandsTest each hold a std::unique_ptr<QTemporaryDir>. Their init() creates it and checks isValid(). Their cleanup() calls closeWindow() and then resets the directory. Each class also defines its own path() wrapper around filePath(). The two copies are the same, so the folder handling belongs in WindowFixture, which both classes already inherit from alongside QObject. I'll move the member, path(), and a makeFolder() helper into the fixture. makeFolder() keeps the QVERIFY. It is only called explicitly, not from openWindow(), because tests that write no files shouldn't pay for a folder.

closeWindow() will reset dir next to the window and the other pointers. That lets each cleanup() shrink to one call. Resetting a null dir is harmless. The fixture header needs to include QTemporaryDir.

The order of teardown is worth keeping. The window is destroyed before the folder is removed, as it was before, so any file the window still holds is released first. The existing tests should pass unchanged. They need no new test, because their path() calls now resolve to the fixture's helper.